The scenario problem list needs a few fixes. Its Start and goal columns give row,column, but the header does not say so, and the scenario file writes y x, which invites misreading. After "Run all", the summary should name the search together with its grid options (directions, estimate, weight), so a result can be told apart from one run with other settings. When another search is chosen, the found-cost and difference columns keep the old search's figures as if they were its own. Those figures should clear, and the status should say the choice changed. The list also needs its own Close button, and reopening the scenario should bring it back.

Today the panel closes only when `MapDocument::mapOpened` fires, so the only way to dismiss it is to open another map. I am adding a "Close" button, `close_`, beside Run all and Chart, named `bbScenarioClose` and connected to `ScenarioPanel::close`. Closing dismisses only the list; the map stays, as the tooltip says. Reopening the same .scen goes through `scenarioOpened` and `setScenario`. That path also has to reset the new `runsShown_` flag, so a fresh list does not behave as though its rows came from an earlier run. The table tooltip will also say the coordinates are the file's y x written as row,column, and the header will read "Start (row,col)".

The stale figures come from how the panel fills columns 4 and 5 after a run. Probably nothing clears them when ComboBox1 changes, so they stay under a different search's name. My plan is to clear those cells and put a status containing "changed", but only once runs have been shown. That is what `runsShown_` tracks, so an unrun list keeps its "Choose a problem" prompt. Rerunning the old search would be slower and would hide the fact that the choice moved. The summary after Run all should open with the search caption and its options in parentheses, for example "Grid: A* (8 Dir, Octile, w1.00): 3 of 3 run". The prepared search's tail, with preparation ms and MB, has to stay intact after that prefix.

The test should pin down several things: the header text; the A* summary prefix; that row 0's found cost equals the known optimum to three decimals; and that both figure cells are empty with "changed" in the status once the prepared search is picked. It should also check that the prepared-search regex still matches after its run, that the Close button hides the panel, and that reopening small.map.scen shows it again before another map closes it.